The updater only reads its settings, such as the update site and public key, from data/operator.ini inside the installation folder. When the installation is read-only, users cannot change them. Users should be able to keep their own data/operator.ini whose values override the installed file one key at a time. Any key they leave out should still come from the installed file.

Today the update settings come from the installed data/operator.ini only, so anyone whose installation folder is read-only has no way to point the updater elsewhere or use their own key. Replacing the installed file with the user's whole file would lose every key the user did not copy over. So the layering has to happen per key: read the installed file first, then let any key present in the user's data/operator.ini win. I plan for the settings reader, probably readSettings, to take both the installation folder and the user's data folder. Callers then need to pass the right per-user location, and that needs a look wherever it is called. A missing user file must fall back cleanly to the installed values. When the user folder is the installation folder itself, the result must equal the installed file.

The test should write an installed file with both site and publickey and a user file with only publickey. It should then check that site still comes from the installed file while publicKey comes from the user's file. It should also check that passing the installation path twice yields the installed publicKey, which pins down that using the installation folder as the user folder keeps the installed value.